Scrolling a hex-style page, even by a single line, costs as much as repainting the whole page from scratch. Each hex cell and offset is drawn as a separate text string, and every line is laid out again although most of them were already on screen. With a large viewer or a full-screen window, scrolling line by line and holding the arrow keys feel sluggish. In the fixed-width modes, moving by whole lines should only have to draw the lines that come into view, and drawing the hex digits should be cheaper. The pixels and the hit-test records must stay exactly the same as a full redraw.

Right now DrawTo prepares the page image, clears the StrPositions record, and then paints every line of the page. The painter is opened on the target as soon as the canvas is built. Each hex cell and each offset goes through its own string draw, so QPainter shapes and lays out text hundreds of times per frame. For a one-line move the result is almost the same picture shifted up or down by one line height, yet all of it gets repainted.

I see two separate costs, so I want two remedies that can be switched off independently. The first is how digits get drawn. The hex alphabet and the colon are a fixed set of seventeen characters, so I can look up their glyphs and advances once per font in a QRawFont. Then each line becomes a QGlyphRun per cell colour, reusing glyph and position lists kept from line to line. The character column of the fixed-width modes can use a cache of glyphs per character. That only holds where a character is drawn as its own glyph at the sum of the preceding advances. Marks, surrogates, joining or reordering scripts and the symbols from U+2000 up have to fall back to ordinary string drawing, and so does any font that lacks one of the digits. The second remedy is the shift: when nothing changed except ViewPos, and by a whole number of lines, I copy the existing image by that many line heights, shift the StrPositions entries to match, and draw only the uncovered lines. To do that, TPageCanvas needs a FirstLine/EndLine range. Its painter also has to open later, in a Begin step, once the target has its final size.

The hard part is deciding when a shift is allowed. I gather everything besides ViewPos that affects the pixels or the record into a single comparable state: the size, device ratio, mode, cells, offset digits, line size, font key, line height, char width, ascent, horizontal scroll, margin, colours, encoding, byte order, tab size, the OEM and non-printable settings, first printable, selection, and file size. I compare it with a defaulted operator==. That is easier to keep correct than guessing each invalidation point by hand. Search highlights are stored next to it because they are a vector. As a second line of defence, every setter routed through the generic property helper clears PageCache.Valid, and PrepareBitmap clears it when it works on PageBitmap. I don't use a shift for proportional modes, where lines are not a uniform grid.

Edge cases I have to watch: a move of at least a page means a full draw; a shift near the end of the file has to redraw the partial last line and the blank area below it; the odd device pixel ratios mean the copy has to be in device pixels while line positions stay in widget pixels. A Shifts counter lets tests see which path ran. UseGlyphRuns and UseLineShift let a test force the plain path as a reference.

Other parts have to move along with this. The canvas builds its separator pen once in Begin. The new glyph and raw-font headers are needed, and the bench should measure a one-line scroll plus a repaint using only the public API.

The tests have to pin down equality against the plain path down to the pixel: draw with the quick paths after scrolling N lines up or down, draw again from scratch with both quick paths off, and compare scanlines and every StrPositions field. They should cover hex and other fixed-width modes, selections that cross the page edge, search highlights, horizontal scroll, a disabled viewer, and an odd page size. They should also check that the shift counter goes up exactly when a shift should happen and stays put when the state differs.